When the export command's output path names an existing folder (even one ending in ".txt"), the tool should refuse with exit code 1 and a message about the folder. It should not try to write into it or fail obscurely. Convert already refuses this case, and export should match it.

The CLI test BadInputIsRefusedWithAMessage already checks that "convert" refuses a folder given as target, with exit code 1 and a message containing "フォルダー". There is no matching case for "export". A directory whose name ends in ".txt" is the hard case, because any check that looks only at the extension would accept it as a valid text target. So I want a test case that creates "folder.txt" as a real directory under the test dir and runs "export" with the good capture and that path. It should expect exit code 1 and the same folder wording.

The export command probably needs to check whether the output path is a directory before it opens a stream, and report it the way convert does. Where that check lives still needs a look in the command code. The test should pin down both the exit code and the message text, not just failure. In another file the sstream include moves to sit after nlohmann/json, which is only include ordering.